The takes window offers only Save, Discard and Later for takes left unsaved. A take that cannot be read looks like any other, and trying to save it fails. Such takes should be marked as damaged and should not be savable. The singer should also be able to open the folder holding any take, to deal with the file by hand.

Right now Refresh lists each take with its date, its length and its path. It turns Save and Discard on or off as a pair, based only on whether takes_ is empty. It looks at the selected row only to restore it after the list is rebuilt, and has no idea a take might be unreadable. I'll show the damaged text in place of the length when take->Damaged() holds. I'll also move the enabling into an UpdateButtons method that reads the selected row, hooked to currentRowChanged as well as called from Refresh. A single list-wide flag can't do this, because Save depends on which take is selected. Discard and the new Show in folder button only need some row to be selected. With nothing selected, all three are off.

Show in folder goes through the platform shell helper. If no file manager answers, it reports an error message. The skin's widget list for FrmTakes needs the new button name. The header comment should say a damaged take can't be saved.

The test should plant unreadable takes and check several things. Each take should still be byte-for-byte what was written. Each should be listed as damaged. Save should be off and Show in folder on for each. The folder URL that gets opened should match the take's folder. Discarding one should delete it, and the rest should still be there at the next start.